Computer-flown aircraft and ground weapon sites do nothing during a mission. An AI aircraft sits where the script places it and never takes a step from its AI. Ground sites never shoot. A destroyed aircraft never hits the ground, so it gets no crash, no explosion and no crash sound. Radio orders that are waiting are never carried out, and the AI never learns who hit it or when its orders change. The wanted outcome is that enemies and wingmen fly, fight and crash, and that ground defences fire back, so that missions can actually be played.

Right now the actor's constructor subscribes only to the frame message and to hits, and a comment says the AI steps belong to another class. The update runs the home base's orders and the orders program, then returns. It never simulates the plane, never steps the pilot, and never copies the plane's pose into the mission part. `followPlane` and `checkCrash` are declared, but the frame never calls them. `takeHit` damages the actor without telling anyone who fired. `setOrder` stores the order silently. The mission now builds an `AIController` for each profile with `hasAi`, and that controller needs all of this wired in: a step, who hit it, and whether its orders changed.

I'll subscribe to `AIRefreshEvent` alongside the other two messages and route it to a new `onAiStep`. The AI steps at its own rate, not once per frame, so it gets its own message. The step filters by mission. It skips actors that are inactive or destroyed, and actors without an AI profile, goals, plane, pilot or controller. It then runs any pending radio orders once and calls `ai->tick()`. I run the orders on a copy of `pendingOrders` because those orders can replace the pending words while they run. I clear them only when `orderFinished` is 1. `noteHit` sets `wasHit` and `lastAttacker` on the controller, and `takeHit` calls it first. `setOrder` checks `ordersLocked` up front: a locked controller hears `onOrderChanged(false)` and the call returns true without touching the order. Otherwise, once the order is stored, the controller hears `onOrderChanged(true)`.

For the frame itself, an actor with a pilot and a plane now simulates the plane and updates the pilot. It then calls `followPlane`, which writes the position and the heading, roll and pitch scaled down from the plane's last angles. It then calls `checkCrash`. A crash only counts for a destroyed actor whose part is below the ground height. That marks the part dead and the actor inactive, and runs the on-destroy program in slot 2. It also adds the entity's explosion and plays effect `kCrashEffect` on `kCrashChannel`, provided the mixer, the sound bank and the clip exist.

Ground sites step before the profile check, because a site may have no profile. A site that already has a target fires on it until `shotsLeft` runs out or the target is destroyed, then drops it. A site without a target takes the first enemy-team actor with a plane that is flying or is the player. It fires once and gets a random 100 to 299 shots. `fireAtTarget` honours a cooldown. I put that cooldown on the mission, `groundFireCooldown`, so all sites share one reload count, and fall back to a per-actor count outside a mission. A site gives up if the target is out of range (`long9`), at zero distance, or out of rounds. It also gives up when it has reached its `byte18` cap, with more than one missile already in flight, or with more than 30 bullets already in flight. A missile site waits 160 frames after firing and a gun site 30. A site sunk below the ground is raised 10 units above it before it fires. Shots the site fires are owned in `weaponsInFlight`, stepped at the mission's rate or 30 when the rate is 0, and erased once inactive, after the mission forgets them.

Beyond this file, the header needs the new methods, constants and fallback cooldown, and the mission needs the shared cooldown field. One existing scene test expected a bandit at its exact placed position. Now that it flies on after being placed, that check becomes a distance tolerance, and the ally uses a jet that can fly.

Tests should pin down several things: an AI aircraft moves between frames, and its part follows the plane. A destroyed aircraft below the ground goes inactive and runs its on-destroy program. A ground site in range fires once and then waits out the shared cooldown, and a second site is blocked too. A site ignores same-team actors and targets out of range. Locked orders are refused but still reported to the controller, and a hit records its shooter.